The simulator can already drop its service and come back, hang, or trickle, but two cases that the real service produces cannot be staged. The first is a restart after which the administrator password has changed. The second is a spell where the service says it is busy, goes silent, and later says it is ready and answers what was sent meanwhile. Without these, the panel's handling of a session kept over a restart and of a busy service can only be tested in-process, never against the running simulator. Add both as command-line options.

Today scheduleMishaps takes only the server and the options. The restart timer stops the server and brings it back after restartDownMs with the world untouched. Nothing ever changes the world's state, and nothing can make the service busy. The panel now keeps an administrator session across a lost service on the same host, so I need the simulator to come back with a different password. That shows the other outcome, where the held session fails to confirm. I also want a busy spell the way the real service does it: daemon_is_busy is pushed, then nothing is read, answered or accepted, then daemon_is_ready comes before the held-back answers.

For the password, scheduleMishaps has to take the SimWorld as well. The restart lambda needs to capture the world by reference and copy the options. Those are locals in main, so a reference to either stays valid while the timer can still fire. While the server is stopped, if restartPassword is not empty, I call world.setAdminPassword. When clients connect again they then see the new password. The call site in main passes world too. The help text says the option only matters together with --restart-after, and that is all it does.

For busy, the server already has freeze and unfreeze for the hang. A beBusy(ms) on SimServer pushes the busy reply, freezes, and after ms pushes the ready reply and unfreezes. Because the ready reply is queued while still frozen, it goes out ahead of the answers held back. I would rather not time this from listening like the other mishaps. A busy message sent before anyone connects reaches nobody. So I start it 2000 ms after the first clientConnected and use a shared bool with std::exchange so that only the first client starts it. A single-shot connection would also work, but the flag keeps the lambda simple and makes "the first client only" explicit. A busyMs of zero still counts as on, since the check is busyMs >= 0, matching restartAfter and hangAfter.

The tests run the program itself. One test uses --restart-after 200 with a Polish password, waits for "listening again on", and checks that get_password returns the hash of the new password. The other uses --busy 300. It connects, checks that the first reply is daemon_is_busy, then sends get_debugging_status while the server is frozen. It expects exactly three replies in order: busy, ready, then the debugging answer.